Live view converts each frame for display on the main thread while the next frame is fetched, so conversion time adds to every frame's cost. That conversion should be overlapped with fetching the next frame. Whatever the pipelining does, the green check mark that signals a capture must still be drawn over the very frame that gets captured and stored as that mode's preview, in each of the 4R, 4L and 2T modes. A stale or neighbouring frame under the check mark would mislead the operator about what was recorded. This needs a test, because the existing live-frame tests never reach the pipelined path.

In this test file, `NumberedFrameScanner` serves frames whose pixels all carry `FrameValue(frameId)`. Every frame's segments put the hands in position for the current mode: right, then left, then thumbs. The existing test checks that the stored previews match the frames whose final images were fetched. It reads the previews with an inline `QDirIterator` loop that asserts each PNG loads.

`LiveView` is changing. The fetch task now also converts the fetched `frame` into `nextDisplay` and sets `nextDisplayReady`. The next iteration swaps `display` and `nextDisplay` when `nextDisplayReady` is set, instead of calling `MakeDisplayImage` itself. The flag is reset at the start of each live view, so a conversion left over from the previous mode is not used. The risk is that the check mark, drawn by `DrawOverlays` when `CaptureConditionHolds`, ends up on a display image that belongs to a different frame from the one captured. The outside view is the scene, so the test should watch what is shown there.

With every frame ready, the capture probably happens on the first loop iteration after the warm-up. At that point `nextDisplayReady` is still false, so the display is converted on the main thread and the swap path is never exercised at the moment of capture. To force it, I give the scanner a `readyEvery` parameter. A frame is ready only when `frameId % readyEvery == 0`; otherwise it gets `NeverReady()`. With 3, each mode sees not-ready frames first, and the captured frame's display comes from the previous iteration's task. The parameter defaults to 1, so the existing tests keep their behaviour.

The new test connects to `QGraphicsScene::changed` on the scene of the `graphicsView` child. It inspects every `QGraphicsPixmapItem`. When the centre pixel at (80, 60) is exactly (0, 200, 0), the check mark is showing, and the test records the grey value at (2, 2), a point that no overlay covers. That gives the frame number under the check mark. The test then compares these values, in order, with the previews stored for 4R, 4L and 2T. It expects exactly three sightings, one per mode, and no message boxes. The settings enable only `PreviewImage` and set `MinWorkflowDelayMs=0`, so the previews are the only reference and the run stays short.

Reading previews is now needed by two tests, so I move the loop into `StoredPreviews(base)`, which returns a map from directory name to grey value. The helper skips unreadable files instead of asserting, because a gtest `ASSERT` can't sit in a function that returns a value. The `previews.size() == 3` assertions in both tests still catch a missing or broken preview. The file also needs the `QGraphicsPixmapItem`, `QGraphicsScene` and `QGraphicsView` includes.

I considered adding a hook inside `app_ondrel` that reports which frame id was drawn with the check mark. Observing the scene tests what the user actually sees and leaves production code alone. One point to keep an eye on is whether `changed` can fire more than once for the same shown image. If it does, the count of three fails loudly rather than passing by accident, and I'd revisit it then.